Reading a manual entry line whose value lies beyond the single-precision range quietly produces a value anyway: the largest float, or an infinity once far enough out. Such a value should instead be refused with a conversion error, like text that is not a number. Values that merely round to the largest float should still be accepted.

Today ReadEntryValue parses the field with StrToFloat and passes the double to a local RoundToSingle. That helper does IEEE rounding. Anything whose magnitude is at most std::numeric_limits<float>::max() is cast directly. Beyond that, values below the halfway point to 2^128 become the largest float and the rest become HUGE_VALF with the sign restored. So an entry like -1e300 is stored as negative infinity. The existing test even expects that. The value goes into a float image, so storing an infinity the user never typed is worse than telling them the number does not fit.

I'll add StrToSingle next to StrToFloat. It converts the same way, then checks the double with FitsSingle and throws EConvertError when it does not fit. ReadEntryValue calls it, and RoundToSingle goes away. Keeping the check in the number-parsing layer means other callers that fill the float image can share it. It also reports the failure through the same exception as bad text.

FitsSingle needs a look to confirm it still accepts values that round down to the largest float, such as 3,4028235e38. The test should keep that case returning numeric_limits<float>::max() and should expect -1e300 to throw EConvertError.